On the pharmacy board, the toolbar button for Employee's Medicines (button 5) is disabled, so staff cannot open the employee window. The employee window is being built: charging an employee's medicines to their own employee account at the in-patient price less the employee discount. The button should become enabled and open that window. Its menu entry should stay hidden, as it is today.

In the board's command table, mnuEmployeesMeds is marked false, with the note that it belongs to frmEmployee. So that command is treated as unbuilt. The board test pins this down: among the commands that stay disabled it lists tbrPharma_5 next to mnuAutoDispense, tbrPharma_2 and tbrPharma_14. Now that frmEmployee exists, I flip the table entry to true. That should enable the command and toolbar button 5. I also drop tbrPharma_5 from the disabled list, and the other three stay in it. I change nothing about menu visibility. The menu entry is hidden, and a test should pin that so enabling the command doesn't reveal it.

For the board, I add a test that starts the board and registers a modal handler for "frmEmployee". The handler checks that the window title reads "Employee's Medicines" and then rejects, so nothing is saved. The test then asserts three things: toolbarButton(5) is enabled, command("mnuEmployeesMeds") is not visible, and triggering the button shows frmEmployee exactly once. It mirrors the out-patient list test just above it. The window's own behaviour (lookups, pricing, saving) belongs in its own test file, not this board test.